The simulated unit pushes every dump frame down the socket as fast as the kernel takes it. A real unit behind an FTDI USB serial adapter is limited by the adapter's byte rate, by a latency timer that holds back each frame's last partly filled USB packet, and by the turnaround of the acknowledgement. As things stand, the simulator's timings say nothing about how a dump behaves on real hardware, and a benchmark cannot make the unit pace itself. The serving code should be able to send frames no sooner than a given adapter model would deliver them. Without a model, behaviour should stay exactly as it is.

Right now serve_dump writes each frame with link.write_all. That happens in two places: the ordinary frame write, and the partial write for the kCutShort and kHangUp faults. After each frame it waits for the acknowledgement. Nothing holds back the rate. DumpOptions is getting an optional link pointer to a LinkModel, which is null by default. The pacing logic itself lives in a separate link_model header as FramePacer. Here I only need to wire it in.

I'll build a std::optional<FramePacer> once per dump, only when options.link is set. I'll route both frame writes through a local write_frame lambda. With no pacer it is exactly link.write_all, so unpaced runs keep their current behaviour. With a pacer it calls pacer->send with a sink that forwards each piece to link.write_all. The sink records the Link::Result and returns whether it is kDone, so the pacer can stop early. The lambda then returns that result, and the existing kStop and kFailed handling keeps working unchanged. The truncated fault write goes through the pacer too, so a cut-short frame arrives at the paced speed rather than in a burst. I'm keeping the pacing in the send path rather than adding sleeps in the dump loop, because the model, not this loop, knows where the latency timer falls inside a frame.

Once an acknowledgement is read and it isn't a command, I call pacer->acknowledged(), so the model can count the turnaround before the next frame. This happens before the kOk versus retry branch, so both outcomes reset the pacer. The command-line tool needs a --pace option that parses a model and sets opts.dump.link. A test should check two things. First, paced output is byte-identical to unpaced output. Second, stop and link-failure results still come out correctly in the middle of a paced frame.